A report in the viewer can't open the reports it is meant to call from one of its rows. It also can't show its action buttons. The designer has no window for editing which reports a report calls, how their parameters are fed, or the report's buttons. So drill-down from a result row into a related report, with its parameters filled from that row, is missing. Users should be able to set up these links and buttons while designing. They should then be able to open a called report in its own modeless viewer, in the same connection and identity as the report it came from.

Today ProgramWindows::ShowReport does all the viewer setup itself. It makes sure the application exists and creates a FormViewReport that deletes itself on close. It then hands the KelvoReport control its OLE connection string, position, employee and user IDs in a fixed order, sets the title, runs the report with the caller, and shows it modelessly. No other path opens a viewer. The Windows interface has no entry for a called report and none for the link or button editors. So the new double-click and row-menu handling in KelvoReport has nowhere to send a CalledReportRun, and the designer has nothing to open for links or buttons.

The front Windows interface gains EditReportLinks, EditReportButtons and ShowCalledReport, and ProgramWindows has to implement all three. The two editors are simple. I construct parameters::FormRelReport, or parameters::FormButtons, on the session, prompter, this Windows, the report ID and the caller, and show it modally. The links editor also takes the headings of the result on screen, so that parameter feeding can be mapped onto columns. ShowCalledReport needs exactly the viewer setup that ShowReport already does. Copying it would mean two places keeping the "order the viewer is given its settings in" in step. Instead I pull that part out into a private openViewer. It takes the connection string and the user, employee and position IDs, and returns the new window by reference. Each caller then sets its own title, starts the run and shows the window. ShowReport calls RunReport with the caller and an empty string. ShowCalledReport calls RunCalledReport with the fed parameter values, keyed by ParameterID.

The header needs a forward declaration of presentation::FormViewReport for the private helper, and the new dialogs' headers are included in the source. The test doubles of Windows must override the three new methods. One only records the calls and runs optional hooks. The other is a no-op stub. Otherwise they stop compiling.

ShowReport has to behave as before. That means the same settings order, the title, the RunReport arguments and a modeless show. Tests should pin down a few things. Double-clicking a row with exactly one called report should produce one ShowCalledReport. Its run should carry the viewer's connection and identity, the called report's ID and title, and the values fed from that row. With more than one called report, a menu should appear instead of a viewer. The designer's link editor should receive the report ID and the current headings. One remaining point needs checking: whether RunCalledReport, which passes askAlways as false, still prompts for parameters that nothing fed.